The program has no way to produce a live sidetone, a steady tone that sounds for exactly as long as the operator holds the key down. The sound layer can only play a file to its end or call the system beep, and neither can be switched on and off quickly and precisely. We want a tone of around 700 Hz that starts and stops within a few milliseconds of the key changing, without clicks at either edge. On a machine with no usable audio output it should stay silent rather than fail. Tests must be able to check when the tone was switched on and off.

Right now QtSound offers playAndWait, which plays a file and blocks until it ends or times out, and beep, which goes through QApplication::beep. Neither suits a keyed tone. A file has to be loaded and started and cannot be cut off at an arbitrary instant, and the system beep has a fixed length. What I need is a source that produces a tone continuously and that another thread can gate. So I am writing a small QIODevice-based generator that synthesizes 16-bit mono samples at 48 kHz on demand, and a QAudioSink that pulls from it. The on/off state is an atomic bool, because readData runs on the audio side while the key handler sets the flag from elsewhere.

Latency and clicks shape the rest. I open the generator Unbuffered, since a QIODevice read-ahead buffer would hold back every change far longer than 10 ms, and I set the sink buffer to 10 ms worth of bytes. To avoid clicks, a tone always starts at phase zero. Switching it off takes effect only when the phase wraps past 2π, so every burst ends on a whole period. The flag is read once per readData call, so a change shows up at the next chunk at the latest. If there is no default output device, or it rejects the format, openSidetone returns early. setSidetone then does nothing because no generator exists. closeSidetone stops the sink before releasing the generator it reads from. The header needs the new members and the generator class. The Sound interface probably needs setSidetone too, and FakeSound should record each real on/off transition with a monotonic timestamp so higher-level tests can check timing.

The generator test should check several things. It should read silence before the tone is switched on, a first sample of exactly 0 once it is on, and about 1400 zero crossings over one second at 700 Hz. The peak should be well above 10000. After the tone is switched off, only the first 69 samples may be non-zero, since one period is about 68.6 samples, and everything after that must be silence.